Several places build an on-disk path from a folder and a name, each with its own copy of the same rule: put a "/" between the two, but don't double it at the filesystem root. The cabinet writer keeps a private helper for this, and the source collector spells the same expression out inline. These copies can drift apart, so one spot might someday treat the root differently from another. The goal is one shared definition of how a folder and a name become a path, used by all of these callers, with no change in the paths they produce.

In the cab32 code, a file-local `Join` in the anonymous namespace returns "/" + name when the folder is "/" and folder + "/" + name otherwise. Four callers use it: the temporary folder pattern in `make`, the final cabinet paths in `CreateSet`, the probe for stale cabinets from an older, longer set, and the `stat` loop in `Create` that excludes existing set members from collection. `SourceCollector::disk` carries the same ternary inline against `base_`. None of these has a bug today. The logic is simply duplicated, and a fix to one copy would not reach the others.

I'll move the function into the arc path utilities next to `FolderOf` and `NameOf`, declare it in their header with a one-line comment, call it `JoinPath`, and point every caller at it. That is better than leaving `Join` local and having the collector include the cab32 source. Path joining belongs with the other path helpers, and cab32 already depends on arc (`arc::FolderOf`, `arc::AtomicFile`). I'll keep the body exactly as it is. A folder that already ends in "/" other than the root, or an empty folder, behaves the same as before. In `disk`, the `relative.empty()` check stays outside the call, so an empty relative path still returns `base_` unchanged instead of base + "/".

Since behaviour should be identical, tests mainly need to pin the helper's contract. Root "/" with a name gives "/name" with no double slash. An ordinary folder gets exactly one separator. `disk("")` still returns the base. It would also help to create a spanning set whose archive sits directly under "/" or in a temp folder, and check that the cabinet names and stale-cabinet cleanup are unchanged. Other copies of this expression elsewhere in the project probably deserve a look too.